With air at 1, the air exciter still puts energy where it does not belong. For several high tones, at 44.1 kHz especially, some of the harmonics it makes fold back as lines that are not harmonics of the input. A second harmonic that lands just under Nyquist, such as 22 kHz from 11 kHz, also reaches the clipper. There it becomes a DC offset and a low line near 100 Hz. The exciter should add only true harmonics below 20 kHz, no offset, and nothing the clipper or limiter can turn into low-frequency junk, at both 44.1 and 48 kHz.

Today ToneStage runs the exciter's soft-square law at twice the rate, between one half-band pair (exciterResampler). Its transition is 0.08 of the doubled rate. The up filter stops at -90 dB and the down filter at -80 dB. The comment on it assumes a 48 kHz rate, where the down filter stops from 28 kHz. The existing fold-back test checks only 7 kHz at a single rate, sr. So at 44.1 kHz the margins are much thinner, and tones nearer the top of the air band are never checked.

There are two causes. First, the law is not a pure square: it is D h² / (h² + 2 D²), so it makes high-order harmonics. At twice the rate these wrap around. At 44.1 kHz the doubled rate is 88.2 kHz, so eight times 9 kHz folds to about 16 kHz and six times 13 kHz to about 10 kHz, both inside the pass band. Second, a harmonic that legitimately falls under Nyquist is still a problem. The second harmonic of 11 kHz at 44.1 kHz is 22 kHz. It passes the down filter and goes on to the clipper. Clipping it produces an offset and a line at 2 × 22 kHz folded, about 100 Hz.

A steeper single pair at the doubled rate would not fix the first cause, because the folding happens inside the non-linearity. A low-pass on the output alone would not fix it either, since the aliases already sit at 10 or 16 kHz. So I will run the law at four times the rate, using two HalfBandStage instances in cascade (exciterStages), and spread envelopesUp over four samples per base sample. The first stage keeps the 0.08 transition. It is the one that has to stop second harmonics of the highest tones, and its stop band starts at 0.29 of twice the rate, 25.6 kHz at 44.1 kHz. The second stage only has to protect the audible band, so it can use a cheaper 0.12 transition. For the second cause, I will low-pass what the exciter adds with a fourth-order Butterworth built from two biquad sections per channel (exciterTop). That needs a new lowPassSection design taking a Q. The Q values are the standard fourth-order pair.

There are edge cases. The low-pass corner is the smaller of 20 kHz and 0.45 of the sample rate, so low rates stay valid. Each HalfBandStage is prepared for stretch << s samples, matching its input length. Latency grows with the extra stage, and the header comment has to say that the harmonics lag the signal by the pairs' latency. Both the class comment and the constants' comments need rewriting for four times the rate.

The fold-back test becomes a sweep over 44.1 and 48 kHz and over 7, 9, 11, 13 and 15 kHz. It processes both channels directly. It requires every nonzero bin below 20 kHz that lies outside a harmonic's main lobe to sit under -90 dBc. It also requires bin 0, normalised by the window's coherent gain (2^15 times the 7-term Blackman-Harris mean), to sit under -100 dB, which catches a DC offset.

A second test covers the whole chain. It uses the processor with engine 0, drive 6 and air 1, and an 11 kHz sine at 44.1 kHz. It requires no DC and every other bin under 1 kHz below -120 dBc. That pins down the clipper interaction directly, not just the exciter in isolation.